The escape-decoding switch in this file indents its case labels one level deeper than the switch. That differs from the project's formatter style, which puts case labels level with their switch. Reformat the switch to match, with no change in behaviour, so the formatter check passes and later edits show only real changes.

The switch decodes the character after a backslash. It maps n, t, r, a, b, f and v to their control characters and pushes any other character, including quote, backslash and apostrophe, through unchanged. Its case labels sit one indent level inside the switch. The other files being reformatted now put case labels level with the switch keyword, as in the DateFormatter style switches. They also wrap lines that run past the column limit. This file is just another instance of the same formatter-driven cleanup.

The only fix is to dedent the case labels and keep every mapping, break and the trailing comment exactly as they are. I do not touch the surrounding continue or the flushHigh call. No test needs to change. The existing escape-decoding tests should pass untouched, and running the formatter again should leave the file unchanged.